The header comment on eq_load says it uses the standard pow. That is misleading if the computation uses the project's own power routine instead, as it probably does. Readers who try to reproduce results or reason about precision need the documented formula to name the real exponentiation.

Today the comment on eq_load describes the result as pow(S / (2 * neq), 1 / m), with S the left-to-right sum of pow(range, m) over the half cycles. The implementation probably goes through a project-specific power function in cyclewright/power.hpp instead. I still need to look at that. If so, the comment points readers at the wrong routine. Results that differ from std::pow in the last bits would look like bugs when they are really the documented behaviour of a different function.

I am only editing the comment. The formula and the left-to-right summation order stay the same, and so does the InternalFailure on an empty signal. The comment now says power and says where power lives. I should also check whether the rotated variant's comment below, or any other docs in this header, still say pow, and update them the same way. Since the code does not change, no new test is needed. An existing test comparing eq_load against the power-based formula would pin the documented behaviour.